Several test fixtures each declare the same fake setup: a virtual clock, fake serial port, line on COM 1, fake instrument, event pump and sensor link. The copies can drift apart and clutter every fixture. One shared definition should replace them.

ReadingLayerTest builds its own VirtualClock, FakeSerialPort, FakeLine on port 1, FakeInstrument, FakeEventPump and SensorLink. LoggingRunTest and PCLogWindowTest declare the same six members. The only difference is the clock's starting time. Here the clock is default-constructed. LoggingRunTest starts it at 09:59 on its `Day`, and PCLogWindowTest at 1 June 2026, 09:59. I want one gtest fixture in the shared test header, with its clock at 1 June 2026, 09:59, and each of these fixtures deriving from it. That header then has to include gtest.

This fixture keeps its own CalibrationReader and SensorReader built on `link`. Those members are declared after the base members, so `link` is constructed before they use it. It also keeps `markWrites` and `writes` over `line`.

One effect needs a look: ReadingLayerTest's clock now starts at a fixed date and time instead of the default. Reading tests that depend on clock time should keep passing unchanged. The existing suite is the check.